When a logger's queue is full, records that are handed over without waiting still go into it past its size. This happens with records from the logging thread, and with unit delivery from a writer outside a work unit. If an appender blocks, the queue can grow without limit. The queue should hold at most twice its size. Records past that should be dropped, and the logging thread should report them in one line: "dropped <count> log records: the log queue was full". Also, when a thread has to forget where it queued records for some logger, every logger without a mark waits for an empty queue. Only the logger concerned should be held back, and only until its records are delivered.

Today `msg_list` keeps the invariant that `records.size() + free_slots` equals the size the queue was made with plus `beyond`. `hand_over` takes a record beyond the size whenever the queue is full. The only exception is asynchronous mode under the drop policy, which drops the record. Nothing bounds `beyond`. A logging thread that holds records for another logger never waits, and neither does a unit-delivery writer outside a work unit. If an appender stalls, both keep pushing, so memory grows for as long as it stays stalled.

I don't want these writers to wait, because never waiting is the whole point. So I cap `beyond` at the queue's own size and keep that size as a const `size` in `msg_list`. Past the cap, `hand_over` drops the record and returns 0, the same as the drop-policy case. It also counts the record in a new `dropped` field. The logging thread turns that count into a single warning line, "dropped <count> log records: the log queue was full". It delivers the line after the records it took out while the drops happened, so the gap shows where it occurred. One summary line keeps the report from adding to the flood. The header comments need the same ceiling described, including the one on `set_unit_delivery`.

The second problem is the thread's marks. A mark is keyed by the logger's serial, and `queued_ahead` has to take that queue's mutex to learn whether the marked record has been delivered yet. When all four marks still wait and a fifth logger needs one, `marks_lost` makes every logger without a mark wait for an empty queue. A busy logger that never empties can then keep this thread's records out of synchronous delivery for as long as it stays busy. I want `queued_ahead` to need no lock and the penalty to stay local. Each queue therefore gets a `progress_slot` holding atomic `owner`, `delivered` and `lost` values. The slots live in a process-wide table that is never freed, so a mark can point at a slot even after its logger is gone. The obvious alternative is to share ownership of the queue with the marks. That would let a thread's leftover mark keep a dead logger's queue alive, and it would still need the mutex to read the count.

Slot reuse is the tricky part. When a logger dies, its slot goes back to the table and may be handed to a new logger, whose count starts over. So `waiting` reads `owner`, then `delivered`, then `owner` again, and treats any mismatch as "no longer waiting". A mark never outlives what it waits for. A given-up mark writes its number into `lost` under the table's mutex, and only if the slot still names that logger. `give_back_progress_slot` runs from the destructor and must not throw or allocate. The free vector therefore keeps a capacity equal to the number of slots made. The table is allocated once and never destroyed because calls can arrive during exit.

Other parts follow from this. `msg_list`'s constructor now takes the owner serial, and the class becomes non-copyable because it owns a slot. The stamp-ordering test must build its queue with `next_serial()`. The mark code in logger.cpp changes to hold a slot pointer plus serial and to give marks up into `lost`.

For tests, `AWriterNeverWaitsForAnAppender` should expect exactly 1 + 2·size + 1 messages. The first 2·size after the opening message should keep each thread's order, and the last should read "dropped N log records: the log queue was full" with N = 3·per_thread − 2·size. I also want cases where a thread uses several asynchronous loggers before writing through a synchronous one. Some of those loggers should be kept with their records delivered, some released, and some held up by a blocked logging thread. Only the held-up ones should delay that thread's synchronous delivery.